The component root has no layout commands today. A designer, or a script driving it, cannot bring the selected components to the front or send them to the back among their siblings. It also cannot move a selection into another container. Doing that by cutting and pasting drops names, event handlers and references.

We want z-ordering that keeps the relative order of the selected items. We also want a reparenting move that keeps every component intact. That move must refuse bad cases clearly, and with a target point it must keep the items' offsets from one another.

Right now the root exposes its surface and its selection list, so I am adding the layout commands to the root and putting their implementation in RootLayout.cpp. The z-order command is the simple one. ZOrder(Front) walks the selection in selection order, so items brought forward together keep their order. BringToFront and SendToBack are thin wrappers around it. It does nothing when there is no selection or when the root is selected, and otherwise it marks the module modified.

MoveSelection(Parent, At) is the harder one. The easy route would be to copy, delete and paste through the stream. I am rejecting that, because it frees the components, renames them and breaks outside references to them. Instead I reparent the objects that already exist. First I reduce the selection to the anchor's siblings. Then I check every refusal before anything moves, so a failed move leaves nothing half done. The refusals are: the root is selected; an item was introduced in an ancestor; Parent is a selected item or lies inside one; or the host will not let Parent take new components. The messages for these go next to SNoNewComponentsInFrame, with %s filled by the component name. A separate case is an item whose parent the surface cannot change, such as a non-visual component, or a control going into a non-windowed parent. There I pass the surface's own message through rather than inventing one.

For positions, items keep their coordinates in the new parent. With At, the anchor's top-left corner lands on At and the other items keep their offsets from it. Each moved component becomes the last of its owner's components, so the stream writes it after the components already in the new parent. I mark the module modified once, at the end.

Tests should pin down several things:
- the order is preserved for both front and back;
- each refusal leaves the tree untouched;
- names and handlers survive a move;
- the offsets hold with At;
- the streamed order after a move is as described.